The convention card pages do not look like the card's template. Frames sit in a grid of rows and columns that only roughly follows the template, so their sizes and positions drift. The leads section is a loose grid of card rows rather than the template's columns of holdings. Edit boxes also accept more characters than they show: an 18-unit point count takes four digits but displays three. Each page should place its frames and card holdings where the template places them, in dialog units. Each box should take only what its visible width holds. Users then see and fill in the card they know.

Today each ScreenFrame carries a grid row, column and spans, and it may nest further uncaptioned frames in `inner`. PageScreen can also carry `groups`, which put several frames side by side under one captioned box. The page widget feeds all of this to a QGridLayout of QGroupBoxes. That layout decides the sizes, so a frame ends up as tall as its row and as wide as its column share, not as the template draws it. The leads are the worst case. They are three frames, two of them of "k" rows whose cards line up by stretch markers, so they never match the template's columns of holdings.

I want each frame to state its rectangle in dialog units, taken from the template, with a flag saying whether it is drawn as a group box. A frame with no rows becomes a plain box or rule. The template uses both: the leads frame has two 2-unit-wide dividers, and the signals page has an outer box with a box over its top part. Rows then lie over the page or over such a box, unboxed. Nesting goes away. The no-trump frame's two lower parts become their own frames at their own places. The flat list also means ForEachCell no longer needs the recursive VisitFrame.

I could keep the grid and tune spans and stretch factors, but that only approximates the template and breaks again at other font sizes. Absolute rectangles in template units let the widget scale every frame together. The order of frames matters: outer boxes come first and the unboxed parts laid over them come after. That ordering probably decides what is drawn on top, so I keep it.

For the leads I stop writing the cards out by hand and build one frame per holding from SlamBiddingTable().holdings. The suits column has 13 holdings starting at index 0, and the no-trump column has 14 starting at 13. Within a column, holding i goes to left i%2 and to line i/2, so the suits column's seventh line holds a single holding. Each holding is a row of cards, kCardSize wide per card and kMarkDrop + kCardSize high to leave room for the mark below. I use `at` on the holdings and on the lefts and tops. If the table ever has fewer holdings, or a column more lines than its seven tops, the code fails loudly instead of reading past the end. The column headings and length-leads rows become separate unboxed frames at their own places.

FieldCharacters currently divides the whole width by the 4-unit average character. That ignores the border and inner margin, so an 18-unit box takes four characters and shows three. Subtracting 4 units of edges first fixes this everywhere at once. A few widths move to match the template, probably, such as some point counts at 17 and the general approach box at 220. I need to check that every limit these widths imply is still at least one character; the max with 1 already guards that. The page widget has to switch from grid coordinates to these rectangles and the boxed flag as well.

Tests should pin that an 18-unit point count accepts "123" from "1234" and shows all three digits without scrolling. Pastes and drops into a non-scrolling box should be cut to the new, smaller limit. Every control id should still be reachable through ForEachCell after the flattening, including the generated lead cards. Each lead card should land at its column's left and top.